When a keyword fails in a Chrome session, the attached failure evidence should include the browser console messages of every level, not only errors. Today Chrome is not asked to keep them. The console history is often what explains a UI test failure.

The factory builds capabilities in get_webdriver. It sets browserName when missing and, for a remote hub with headless Chrome, adds "--headless=new" to goog:chromeOptions. Nothing asks chromedriver to retain browser logs. So the legacy /se/log read that failure evidence relies on has little or nothing at level ALL to return. I want to set goog:loggingPrefs to {"browser": "ALL"} for chrome, but only when the user's TOVIK_UI_CAPABILITIES do not already carry goog:loggingPrefs, so an explicit choice wins. Other browsers keep what they had, since the key is chromedriver-specific.

The existing hub test compares the exact session request. It must now expect goog:loggingPrefs next to browserName and the chromeOptions args. That pins down that the default reaches the remote new-session body. A further case probably should check that a user-supplied goog:loggingPrefs is left untouched, and that non-chrome browsers get no such key.